Removing, moving and copying paths can destroy or damage data in edge cases. Path::remove accepts ".", "..", the root, a drive name or a path ending in "..", and so can wipe the caller's own directory or a parent. Removing a relative path that contains the working directory changes that directory first, so the relative text then names a different entry. Move and copy only compare literal absolute texts, so a tree reached through a symlink can be moved or copied into itself. A file can be copied onto itself through a hard link. Copying a named pipe blocks. All of these should be refused.

Today Path::remove checks whether the current directory lies inside p. If it does, it calls setCurrent(p.parentPath()) and then runs lstat, unlink or nftw on p's own text. For a relative p that is wrong: after the working directory changes, the same text points elsewhere. Nothing stops ".", "..", an empty component list or a bare "C:"-style drive either. So I refuse those by their last component and work only on the absolute form. If the absolute form has no parent, the working directory falls back to "/".

Move has a stat-based identity check and an isRootPath test on absolutePath(). Copy has only the absolutePath test. Neither resolves links, so "link/sub" moved onto "real" looks unrelated even though replacing the target would delete the source. I want a helper that applies std::filesystem::weakly_canonical to the absolute path. It returns an invalid Path on error. I use weakly_canonical rather than canonical because the target often does not exist yet. I keep the dev/ino identity check as a small helper, since it also catches hard links that text comparison cannot. Copy needs that check too, because copying a file onto its own hard link would truncate it before reading. Copy also needs to accept only regular files in the non-directory branch, so a fifo is refused instead of blocking. That branch still needs a look at how it opens the source.

The tests should pin down several cases: "keep/sub/..", "." and ".." all return false and leave the tree intact; a relative "sub" removed from inside "keep" removes exactly that entry; move and copy through a directory symlink into the linked tree are refused; copy onto a hard link and into a directory containing the file leaves the content "data"; copying a fifo fails without creating the target.